The test server always tells clients in PRELOGIN that encryption is not supported. Clients that require encryption, or that expect SQL Server's behaviour of encrypting the login or the whole session, cannot be tested against it. The PRELOGIN answer should reflect what was actually agreed on encryption.

Today the PRELOGIN answer builder takes no arguments and always writes 0x02 as the ENCRYPTION byte, so every client hears "not supported" and stays in clear text. The session is about to negotiate encryption the way SQL Server does. A client that says "off" gets only its login encrypted (the whole session under forced encryption), one that says "on" or "required" gets the whole session encrypted, and under forced encryption a non-encrypting client is told "required" and closed. So the answer builder has to carry whichever of the four values the session picked.

I'll give it a single byte parameter. Its default is "not supported", so existing callers and tests keep producing the same bytes. I'll also name the four values as constants next to the declaration, so the session's decision code reads in terms of off, on, not-supported and required, not bare hex. The layout stays unchanged: VERSION, then a one-byte ENCRYPTION, then the terminator. Only that one byte varies. A test should check that the default still yields 0x02 at the ENCRYPTION offset, and that each passed value lands in the same spot.